A game played over the home network is stored, but it cannot be taken up again. Today, choosing such a game in the Remote Games list only shows a message telling the player to host or join again. Hosting or joining from the menu then starts a brand-new game, so the stored moves are lost. Players should be able to pick the stored game from the list, say whether they host or join, connect, and carry on from the position they left, with the same game id and move history on both sides.

At present, when the Remote Games dialog returns a game whose carrier is `remote::Carrier::Direct`, `RemoteCentre::showRemoteGames` shows an information box and returns. Games on XMPP resume through `window_.resumeRemoteGame` with a fresh carrier, but no direct-link path exists. So I need a route that ends in the same `resumeRemoteGame(gameId, carrier)`, with the carrier being a `DirectCarrier` built from a `HostDialog` or `JoinDialog` link. Going through `resumeRemoteGame` is better than going through `hostOnHomeNetwork`/`joinOnHomeNetwork`, because those start new games with a chosen side and options. A stored game already has those fixed.

Either player may host, so the information box becomes a question box with Host, Join and Cancel buttons. Only Host or Join goes on, into a new `GameRoomWindow::resumeOnHomeNetwork(gameId, host)`. On the host side there is nothing to choose (side and win option belong to the stored game), so the dialog should go straight to its waiting page. I'll add `HostDialog::hostStoredGame`, which retitles the window and calls the private `startHosting`. The join side uses a plain `JoinDialog`. In both cases, if the dialog is not accepted, nothing happens.

The test exposes a second problem. The one home-network test calls `host->setPort(0)` so it never collides with the fixed `kHomeNetworkPort`. But the resume path builds its own `HostDialog` inside the window, and the test cannot reach it before `hostStoredGame` starts listening. Rather than thread a port through `resumeOnHomeNetwork`, I'll have the dialog read its port from the setting `homeNetwork/port`, falling back to `kHomeNetworkPort`. `setPort` then goes away, and `RemoteRoomTest::init` sets the setting to 0 so every host in every test takes a free port. The header comment on `kHomeNetworkPort` should mention the setting. I still need to check that the test's settings are kept apart from a real user's, probably through the test application's organisation name.

One edge case is the order of nested modal loops. Alice's remote-games dialog opens, then her question box, then her host dialog, which runs its own loop while waiting. Bob's whole chain has to run from inside that loop. Timer callbacks that fire only once the right modal widget is active handle this: a `whenOpen<T>` helper polls `QApplication::activeModalWidget()` and runs the work on the first dialog of type T. `chooseStoredGame` builds on it. It selects the row whose `chosen().gameId` matches, arms a watcher for the `QMessageBox`, and clicks `openRemoteGame`. This depends on object names like `remoteGamesList`, `openRemoteGame` and `joinCodeEntry` existing in those dialogs, which I should confirm. Another edge case is the host dialog's code and port: they must be read after `hostStoredGame` has started listening, and the watcher fires only after `exec` begins, so that holds.

The test extends `hostAndJoinOnTheHomeNetworkWithTheCodeOnly`. After the first knight move, both sides resume the same stored game, Alice hosting and Bob joining with the shown address and code. Afterwards Bob's room should carry the same `gameId` and one half-move, meaning the stored position was loaded and not a new game.

Then, once Bob's carrier is up and it is Alice's turn locally, Alice moves, and Bob should reach two half-moves. That proves the resumed link actually carries moves. The waits get a longer timeout because the two sessions compare positions before play continues.